The test suite does not build on Windows. The kill-during-save test includes POSIX headers such as unistd.h, sys/wait.h and signal.h unconditionally, and it uses fork, execl, SIGKILL, waitpid and mkdtemp, none of which exist there. We want this test file to compile and run on Windows, with the test clearly reported as skipped there. Its POSIX behaviour should stay exactly as it is now.

Today the file pulls in fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top. The single test makes a folder with mkdtemp, starts a child that saves, kills it at some moment, and checks that Mervanti.ini holds either the old eight lines or the new eight lines, whole, and is the only name left in the folder. The Printable helper exists only to make failure messages readable. On Windows, the includes and the process calls keep the file from compiling. Porting the kill loop to CreateProcess and TerminateProcess would be a separate piece of work, and the other test files that are being adapted skip their POSIX-only cases in the same way. So I guard the includes with _WIN32. I keep gtest outside the guard, and fcntl.h moves inside it.

In the test body I use GTEST_SKIP with a reason naming fork, execl, SIGKILL and waitpid, and I put the whole existing body in the else branch. Printable has to be guarded as well. Otherwise, once its only caller is compiled out, it becomes an unused function in an anonymous namespace and probably triggers a warning. On POSIX, nothing in the test changes, so its run and result there should stay the same. On Windows, it should appear as skipped, not as passing or missing.